Several test helpers each read the simulator's "Time = T  Probe for L at P  Value = V" lines from standard error with their own parser: a hand-written one here and slightly different regular expressions elsewhere. They can disagree on which lines count as probe lines and on what the label and value are. I want every test to read probe lines one shared way, so a change to the line format is handled in one place. This file's probe histories and leftover report lines should come out as they do today.

Today this header has its own probeLine. It requires the "Time = " prefix, finds "  Probe for " and the last "  Value = ", and takes the label up to the last " at " before the value. It builds the entry from the raw time text plus everything after the value marker. histories groups entries by label. A probe's list is cleared whenever a time-0 line arrives, so only the last start-up drawing stays. reports keeps every line that is neither a probe line nor a count line. Other test files parse the same lines with their own regexes, and these differ in small ways, such as \w+ against \S+ for the value. So the rules already drift apart.

I will use the shared parsed lines in histories and build the entry from the numeric time and the value. For reports, I will take the shared set of non-probe lines and drop count lines from it. I do not want to wrap the old parser, because that keeps a second definition of what a probe line is. Edge cases need care. Rebuilding the time from a number instead of copying its text changes the output only if the simulator writes leading zeros or padding, so I need to confirm it doesn't. A label that contains " at " has to split at the last occurrence, as it does now. The value rule must accept everything these circuits print. It also matters that non-probe lines are exactly the lines the parser rejects. Otherwise a half-matching line could vanish from both histories and reports.

A test should check that the time-0 clearing still works and that the time-value strings are unchanged. It should also check that a malformed probe-like line and the count lines are handled as before.